When the user drags or resizes the browse dialog and the window manager later moves or sizes it on its own, the dialog jumps back to where it was first placed, undoing the user's move. It also holds its place even when auto-align is off. The user's last drag should count as the dialog's place from then on. Window-manager moves should be undone only while auto-align is down.

Today eventFilter skips KeepPlace only while ByUser() holds, meaning the window has settled and a pointer button is held. m_wanted never follows the user's drag, so the next move the window manager makes on its own puts the frame back at the old wanted rectangle. TUF_Browse also sets keepPlace unconditionally. Its UserGeometry calls ByUser() and compares Frame() with Wanted() at query time, not at the moment the geometry event arrived, so the answer can drift from the event it describes.

My plan is to decide on each Move or Resize of the form whether this change is the user's, and to record moved and sized separately. If keepPlace is set and the user changed the frame, I make that frame the new m_wanted. KeepPlace then runs on these flags, not on ByUser(). That means a held button with the frame still at the wanted place no longer blocks it. ByUser becomes private, and UserGeometry just reads the recorded flags. The browse dialog ties keepPlace to the toggled state of its auto-align button. Both flags must reset on every Move or Resize of the form, and nothing should be recorded before the window settles or while m_wanted is invalid.

Tests should check three things. After a drag followed by a window-manager move, the frame stays where the user left it. With auto-align off, keepPlace is false. UserGeometry reports position and size changes independently.